The source layout is inconsistent. Some functions put the opening brace on the signature line and some do not. Some statements run past the column limit, and others are wrapped oddly. The whole tree should follow one formatting style, so that later diffs show only real changes and reviews stay readable.

In this header, L1 is a one-line function body that forwards to staging::Utf8ParaLatin1. The NaoRealizada constant is declared on a single line that runs past the column limit, while the SimulacaoPerdida constant just below it already breaks after the equals sign. The test files have the same kind of drift. Some function braces sit on the signature line, some lambdas are crammed onto one line, there are stray blank lines, and comment alignment is uneven. I want one consistent style applied across the tree rather than hand-fixing single spots.

This pass is whitespace and line breaking only. Every string literal, including the accented Latin-1 texts, has to stay byte for byte the same, because the tests compare dialog and status messages exactly. L1's behaviour must not change either. The existing tests are enough to confirm that nothing changed semantically. Nothing else in the code needs to change, though any formatter configuration in the project probably needs a look so it matches the style being applied.